In the distribution graph, an area label with a leader line can be drawn outside the plot area. This happens, for example, when a large noncentrality pushes the beta anchor to the left end of the axis. The label should stay inside the plot by reaching to the leader's other side.

Today the drawing lambda calls PlaceAreaLabel to get a leader end point. It then draws the label aligned by side, using hAlignPositive or hAlignNegative, and never checks the label's width against the plot bounds X to X+W. An anchor near either end of the axis therefore lets the label spill outside. The label's width has to be known before placement, so I move SetMargin up and do a non-painting Draw to measure it. Then I decide the direction. If the label doesn't fit on its intended side, I mirror the leader's end about the anchor (x becomes 2·anchor.x − x) and reverse the alignment. I prefer this over clamping the label inside, which would detach it from the leader.

I declare the helper in the header next to PlaceAreaLabel so it can be tested on its own. It must leave labels without a leader untouched and keep the original direction when the label fits. The test should pin down both ends of the plot: room on each side keeps the leader end (x 190 and 310). An anchor at x 102 mirrors to x 112 and reaches right. An anchor at x 395 mirrors to x 385 and reaches left. A centred high label is left unchanged.